Sequence kernels that take a position currently accept any one-element tensor, of any shape and any element type. The operator definitions ask for an int32 or int64 scalar. Such inputs should be refused with an error that names the type and shape received. SequenceInsert should still accept the one-element form that published networks give it.

Today `position` checks only that the position tensor has one element and then reads `integerAt(0)`. That lets a float, or a tensor of shape [1, 1], pass as a position. The rule I want is that the position is a rank-0 tensor of type int32 or int64. The `endAllowed` flag tells me the caller may append, which is the insert case, so there I also accept a one-element tensor of any rank. Other callers probably include SequenceAt and SequenceErase, and I should confirm that they pass `endAllowed` false. Keying on `endAllowed` avoids adding a new parameter.

The failure message should name `elementTypeName` and `shapeText`, so a user sees what they passed. Bounds handling after this check stays as it is. Tests should cover these cases:
- A float scalar is refused.
- A [1] int64 position is refused by SequenceAt but accepted by SequenceInsert.
- An int32 scalar is accepted.
- The error text mentions the type and the shape.